While the demo starts up and loads its scenes, assets and metaballs, nothing useful is on screen: the main window is kept hidden until loading ends. The demo should show a loading picture over the desktop during that time and remove it once the demo window appears.

In runDemo I create the GL context and call showWindow(mainWindow, false). Then loadScenes, loadAssets and initMetaBalls run before showWindow(mainWindow, true), so the user sees only the desktop during the wait. The texture generator now paints SPLASH.TGA, a 320x240 picture with alpha whose maximum is 253, so it never fully covers the desktop. Platform now offers screenArea, captureScreen, showSplash and hideSplash, and their defaults do nothing. I wrap this in a SplashWindow object held by a unique_ptr. I create it right after the hidden window is shown and reset it just before the real window appears. Scoping it this way ties hideSplash to destruction, so early exits still clean it up. On a platform with no desktop it should quietly show nothing.

SplashWindow itself still needs writing in app/SplashWindow.h and a .cpp. It probably loads the TGA, captures the screen area under a centred rect, blends the picture over it, and calls showSplash. If any step fails, it should simply do nothing. Tests should check that a failing platform causes no crash and that hideSplash runs before the main window is shown.